The theme tests cannot control the random colours that secret mode produces. They rely on real randomness: they check only that 200 colours fall within a range, and that three colours are not all equal. As a result they can flake and never confirm the actual hue, saturation and brightness formula. Tests need to drive randomColor() with known numbers and get back exact, predictable colours.

At present randomColor() pulls three values straight from QRandomGenerator::global(), so no test can predict what it returns. Theme is gaining a settable RandomSource, whose setter returns the source that was installed before. In this test-support header I want a scoped helper, similar in spirit to RecordingOpener, that installs a scripted source in its constructor and puts the previous one back in its destructor. That way a test cannot leak its source into later tests, and nesting works. I'm choosing a restore-previous object over a plain "reset to empty" call because a bare reset would clobber any outer installer.

The helper first hands out the given draws in order. After those run out, it counts up from zero, independent of the scripted values. By default it therefore yields 0, 1, 2 and so on, which means successive random colours differ and the secret-mode test can assert inequality deterministically. One catch: the lambda captures this, so copying or assigning the helper has to be deleted. It also needs utility for std::move and the Theme header. The tests should pin exact HSV components for chosen draws, including the largest-value case, check that screenBackgroundColor in secret mode ignores oledMode, and check that the accent colour is unchanged.